The record interpreter misreads several shapes that real combat logs contain. An attack line with leading descriptions such as "Off Hand : Sneak Attack :" or "Sneak Attack + Death Attack :" loses its hit. A zero amount in a damage breakdown hands its amount to the wrong type, and repeated types overwrite each other instead of adding up. A fugue timer counts from when the line is read, not from when the death happened. Error messages do not say which file they came from. Every attack and save shape from real logs should be read correctly with the shipped configuration.

Today the leading-description handling splits the whole body on the record delimiter, finds the part holding the attack identifier, and rebuilds the rest by appending parts and delimiters. The existing test admits the result: rejoined without the blanks, the result field loses its "*", so "*hit*" is never matched and an off-hand sneak attack hit counts as a miss. The approach also breaks when the identifier itself contains the separator, as in "attempts Called Shot: Arm on". I will replace the rebuild with a narrower step. I find the identifier first, then the last delimiter before it, and go on from the text after that delimiter. Nothing is re-joined, so the result and roll fields keep their exact text. The test body becomes "Sneak Attack + Death Attack : Bob attacks Orc : *hit* ...", and it now expects one hit out of two attacks, with samples 8 and 9 and no errors. It also shows that the "+" inside a description is not taken for the roll's.

The damage breakdown has a related fault. A zero amount leaves its type name to join the next one, so "0 Physical 61 Fire" becomes "Physical Fire" and resolves to Physical. A second amount of the same type replaces the first. I want each amount to stay with its own type name and amounts of one type to add up. The cases should pin this down. "0 Physical 61 Fire" gives 61 fire. A three-type breakdown ending in "0 Fire" keeps 52 physical and 9 negative energy. "0 Glitter 7 Fire" ignores the unknown zero and gives 7 fire. "5 Fire 7 Fire" gives 12 fire, so the total is the sum of the types.

The fugue timer is started while monitoring whenever the user dies, and its length does not depend on when the death happened. That is wrong when an older death is read late. The harness clock reads Monday 1 June 2026 at 12:00:00, and a fugue lasts 5 minutes. A death stamped 11:54 should start no timer. A death at 11:58 should leave 180 seconds. Reading the same death again must not add a second timer. To test this I give the fixture's Run an optional stamp that is passed through to AnalyzeBodies. Every Run still counts a death, so Bob ends with four.

Dating a line needs a year, and the session-date work elsewhere now derives it from the header or from the weekday. That is probably why the default stamp "Wed Jun 04 23:27:01" still works: its weekday places it in a year before the clock. It needs a look, though, for any test that relies on a particular year.

Errors now carry the name of the file they came from. The harness writes its bodies to "records.txt", so the expected messages in the damage and rejection tests gain that prefix. The message text after the prefix stays the same.

Finally, I add a test against the shipped configuration, loaded through LoadConfiguration with the shipped config path. It covers the attack shapes from real logs: plain hits, critical hits with threat rolls, concealment, parried, attacker miss chance, off-hand and attack-of-opportunity prefixes, "attempts X on Y" with resisted and failed results, and called shots with and without a description. For each one the test checks that exactly two characters exist, that the attacker gains one attack with the right hit count, and that the defender gains one enemy attack. A second table covers saves. These include the "SAVE:" prefix, Evasion and Defensive Roll prefixes, "Fort" written short, and the "vs. DC" forms without a total. Each must produce one character with one save attempt and the right success, and no errors.